The Windows Media music-stream test expects every file's decoded audio to last 3 s. For a video file, the sound should run to the end of the last video frame, which starts at 3 s and lasts a tenth of a second. The test should expect that for video files, in both the ffmpeg and the GStreamer checks.

The test loops over rows of written files. Each is decoded twice, once by ffmpeg into left and right channels and once by GStreamer mixed to mono, and each time it checks that the length is 3.0 s within 0.1. For a video, the sound should cover the last frame's full tenth of a second and so total 3.1 s. That lands on the edge of the 0.1 tolerance, so floating-point rounding decides whether it passes. I don't want to widen the tolerance, because that would also let audio-only files run long unnoticed.

I'll work out the expected length once per row: 3.1 s when the row's name contains ".wmv", otherwise 3.0. Both length checks will use that value, and the tolerance stays at 0.1. The test uses strstr, so the file probably needs <cstring>, and I still need to check whether it is already included. Audio-only rows keep the 3.0 s expectation. The tone checks at onset plus 4800 samples stay the same: 1000 Hz on the left and 440 Hz on the right, and the louder 1000 Hz in the GStreamer mix. The longer sound must not shift where the tones start.